When the XML export's viewer cannot be opened, the message always says the desktop found no program for XML files. That is wrong when the desktop does name a default application for XML and only that program fails to start. The user is then told to set a default that already exists, and the message hides which program failed. When the desktop has a default for XML, the failure message should give that program's name, in the form the desktop's own menu shows it, and point the user to check that setting. The existing message should stay for desktops that name no program.

Today ZeigeImBrowser calls the installed opener. If the opener returns false, it shows one fixed message: the desktop found no program for XML files, so please set one. It never checks whether a default application exists, so on a desktop where the XML default is set but broken or missing, the advice points the wrong way. Two cases need separate wording: no program is configured, or the configured program did not start. To tell them apart I need the name of the desktop's XML program.

I plan to read the freedesktop mimeapps.list files myself, in the generic config locations and then the applications locations, and look at [Default Applications] for application/xml, then text/xml. The entry is a list separated by semicolons, so I take the first id that has a .desktop file in one of the applications folders and skip ids whose file is gone. From that file I read Name[de] and fall back to Name, so the user sees the same label the German desktop menu shows. A small helper that reads one key from one group covers both file kinds. Qt offers no public way to ask which program is the default for a MIME type, so reading the files is the simpler route. Running a tool such as xdg-mime would add another process to start, which is worse on exactly the desktops where starting programs already failed.

ZeigeImBrowser then picks its message. When XmlProgramm returns a name, the message names that program in „…“ and suggests checking the default application. When it returns nothing, the current text stays unchanged. The existing test for the opener's failure should keep passing as long as the test environment names no XML program.

The test writes a mimeapps.list into the writable config location. That file includes unrelated groups and keys, text/plain under Added Associations and text/html under Default Applications, so the parser has to stay inside the right group. The application/xml list starts with a missing id, which forces the fallback to the next entry. The test also writes a desktop file with both Name and Name[de]. It checks that XmlProgramm returns "XML-Betrachter" and that the failing opener produces exactly one prompt with the full new text. After removing the files it checks that XmlProgramm is empty again, so other tests see a desktop that names no program.